When a batch conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should leave no temporary file next to its outputs. At present that is not reliable. A second press of the same signal, arriving while the first is still being handled, can end the process before the cleanup finishes and leave a stray name behind. With several worker threads, the signal can also be handled by a thread whose state stops the cleanup from ever completing. An interrupted batch should leave nothing behind, even when the signal is sent twice in quick succession.

Today `InstallSignalHandlers` registers `RemoveTemporaryAndRaise` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND` and an empty mask. The handler waits until no naming stretch runs (`gNamingNow`), unlinks every armed slot, and re-raises. Because `SA_RESETHAND` puts back the default action as soon as the handler is entered, a second signal that arrives during the wait is not held. It takes the default action and kills the process right away, possibly in the middle of a stretch that has already made a link. The armed name then stays on disk. This is the "press twice" failure.

My fix for that is to drop `SA_RESETHAND`. Instead, the handler's mask will hold all three cleaned signals, so a second one stays pending while the handler waits. The handler itself will switch the signal to `SIG_DFL` just before `raise`. The raised signal and any pending one are still blocked at that point, so they are delivered with the default action once the handler returns. This creates a new hazard. Any later call to `InstallSignalHandlers`, for example from the next temporary file created, would put the cleanup handler back in place of that default. So installation must happen only once per process. I will put the real work in a function-local static initializer and keep the old name as the entry point.

The second problem is which thread takes the signal. `SignalsHeld` blocks signals only in the thread doing a stretch, so the kernel delivers the signal to some other thread, which may be another worker. That worker might hold a lock that a stretching thread needs, such as a queue or reporter mutex; that is likely but still needs a look. If so, the handler waits for a stretch that can never finish. Making every lock signal-aware would be invasive. The simpler rule is that workers never take these signals at all. The thread that starts them blocks the three signals before spawning, so the workers inherit the mask, then restores its own mask and does nothing but `join`. A handler running there holds no lock a stretch could need. I will wrap this in an RAII type, `WorkersLeaveSignalsAlone`. It installs the handlers first, because workers may name files as soon as they start. On Windows it is a no-op with an empty `Saved`.

In `RunConvert`, the calling thread used to do a share of the work alongside `workers - 1` threads. Now, when more than one worker is wanted, it starts all of them inside the guard's scope and only waits. The guard ends before the `join` loop, so the main thread's mask is restored by then. If thread creation fails completely, `threads` is empty and the main thread runs `work()` itself. It does the same in the single-worker case, where no guard is needed because there is only one thread to take the signal.

I also want the handler's wait to be short. In `MoveOnto`, the `SignalsHeld` scope currently covers the folder `fsync` as well. I will move the naming and the rename into a lambda that returns whether the move succeeded, so the stretch ends before the sync. The early `return false` paths keep their meaning, and `DisarmName` still follows only a successful rename.

The fault-scenario test for interrupted batches should send each signal twice, about 300 microseconds apart, cycling through the three signals. It should then check that no temporary entry is left in the folder. That pins down both the held second signal and the main-thread delivery.